When one input file yields several outputs, for example one per season, an output with no records for its part is refused as "nothing to convert". The whole job then fails, though the empty output is legitimate. The refusal also fires when no file of the item was read at all. The no-records refusal should apply only when files of the item were read and none held a record. Callers that produce one of several outputs need a way to have an empty one written.

Today `refuseNothingToWrite` refuses in two cases. The first is when `ItemInputFiles` is empty and `OtherItemInputFiles` is not. The second is whenever `describesRecords()` is false, in which case it falls back to listing `JobInputFiles` when no item file was recorded. `runShapeWriterOnPair` always calls it first. So a season output without records is refused, and on `PairDeletion::Always` the pair is deleted. Item files also do not seem to be recorded as they are read. I want the header check in `CheckInputHeaders` to push each accepted path, and the delimited reader, which has no header, to push the path once it opens it. The no-records branch can then require a non-empty `ItemInputFiles` and list only those files.

A default-false flag is the obvious shortcut, but I prefer a two-valued enum parameter, `EmptyOutput`, defaulting to Refused, so that existing callers keep refusing and a call site reads clearly. Callers that write one of several outputs then pass `Written`. I still need to find those per-season callers. Tests should pin down three things. A season with no records is written when `Written` is passed. A single-output job with item files but no records is still refused and its pair deleted on `Always`. A job whose files are all of another item still gets the other-item message.